The line-up window sometimes draws controls on top of each other: the "/" label between the heat number and the heat count overlaps its neighbours. Both the individual and relay line-up windows, and the swimmer search pop-up, should show every control and every grid column title whole at a normal window size, with no overlaps or clipping.

In the frmKSetOrder constructor, lblTitle is placed with ui::placeTwips at left 2760, top 45, 375 twips wide and 375 tall. That box probably reaches into the heat box on its left or into txtMax, the count, on its right. I plan to narrow it and shift it slightly right, to left 2775, top 0, width 345, so it sits in the gap and touches neither. I add a comment there, because nobody should widen it again. Shrinking the label is better than moving the boxes beside it. The label only holds a single "/" in a 12-point gothic font, so it has room to spare, and the other controls stay where they are.

To keep this from coming back, I add a LineUp test that opens the window for both kUid and kRelayUid and resizes it to 1200 by 330. It asserts that layoutFaults reports nothing and that gridTitleFaults is empty for vasData, vasData2 and vasData3. The grid's objectName goes in the failure message so a bad grid can be found. The test also finds the kFrmKSetSearch form and checks its layout the same way. I join the fault lists into a string and compare it to empty, so a failure prints each fault.